Per-note settings (fine tuning, volume, raw and fine contour damping, vibrato amplitude, rate and attack, blending) are identified by plain integer tags everywhere in the note-settings code and the editing session. Any integer compiles. A wrong or unrelated number is silently ignored, and the slider read-back depends on the tags being consecutive numbers. Callers in the session, the batch corrector and the tests should name a setting with a distinct type the compiler checks, so mistakes fail to build instead of doing nothing. The meaning of each slider and its stored value must not change.

Right now `attributeOf`, `storedValue`, `sliderValue`, `setSelectedNotesAttribute` and `noteSettingSliderValue` all take an `int tag` and switch on constants such as `kFineTuningTag`, `kVolumeTag` and `kRawContoursTag`. `attributeOf` maps a tag to a `NoteArray TakeModel::*` member pointer and returns nullptr for anything it doesn't know. `setSelectedNotesAttribute` then returns without doing anything when the pointer is null or the value is NaN. So a caller who passes the wrong integer gets no error and no edit. That is the weakness I want to remove.

There is a second, hidden dependency in `EditSession::grabNote`. It fills `sliderValues` by looping `s` from 0 up to `kNoteSliderValues` and asking for tag `kFineTuningTag + s`. That only works if the tags are contiguous and in slider order. I'm introducing a scoped enum, `NoteSetting`, with enumerators `fineTuning`, `volume`, `rawContours`, `fineContours`, `vibratoAmplitude`, `vibratoRate`, `vibratoAttack` and `blending`. grabNote will use `static_cast<NoteSetting>(s)`. For that to give the same results, the enumerators have to start at 0 and follow the same order as the slider array. I'll check that order against the UI slider layout, and I'll put a comment on the enum saying the order matters.

I could keep the int tags and add range asserts, or keep the tags and wrap them in a small type. The cleaner fix is an `enum class`. It gives real names at every call site, such as `NoteSetting::rawContours`. It stops implicit conversion from int, so callers can't pass an arbitrary number. The switches keep their shape, because each case label maps one to one. The conversions stay exactly as they are. Fine tuning is offset by `kFineTuneCentre`. Volume is scaled by `kVolumeRange`. The two damping settings are inverted, because the slider shows how much contour is kept and the attribute stores how much is removed. Everything else passes through unchanged.

I'll keep the `default` branches. A value built with `static_cast` can still fall outside the enumerators, and returning nullptr or the identity is still the safe choice there. The NaN check, the clamp to 0 to 1, and the `isNoteIndex` guards don't change.

Every caller has to move over. `EditSession::setNoteSetting` takes the enum and forwards it. The corrector's `correct` passes `NoteSetting::rawContours`, `fineContours`, `vibratoAmplitude` and `vibratoRate`. In the same pass the corrector will also call through the `EditSession` it gets from `session()` instead of the effect. The session tests switch to `NoteSetting::vibratoAmplitude` and `NoteSetting::volume`. If the UI still has integer control tags, its dispatch will probably need an explicit mapping to the enum rather than a cast. That needs a look, because the old tags may not start at zero.

For tests, the existing undo and redo byte comparisons for the noteSetting and chunkThenEdit operations should still pass unchanged. I also want a test that grabs a note after setting each setting, then checks that `sliderValues[s]` comes back in slider order and round-trips through `storedValue` and `sliderValue`. That pins down both the enum order and the damping inversion. One more test should confirm that a NaN value leaves the selected notes untouched.